The virtual synth used in tests cannot simulate a unit that is powered down behind an interface whose ports stay listed and open. Today a device is either present or vanished. Tests need a device that ignores everything sent to it, neither answering nor taking changes, until it is switched on again. Anything it held or had queued should be lost.

Right now `readMessage` records every message in `allSent`, then drops it only if the device is not `present` or the port differs from `devicePortName()`. `vanish`/`reappear` model a device whose port disappears. They cannot model a unit that is off while its port stays listed. That case looks different to the editor: the port is still there and open, but nothing comes back. I will add a separate `poweredOn` state rather than reuse `present`, because `present` feeds `isPresent()` and stands for port visibility, and changing its meaning would blur the two cases.

Switching off should clear `held` and `deferred`. A powered-down unit forgets whatever it was holding or had pending. Otherwise a later switch-on would replay stale replies. Switching on just sets the flag back. The guard in `readMessage` gains the `poweredOn` check after the `allSent` push, so tests can still see what the editor tried to send. A test should pin down that while the device is off, the editor's sends still land in `allSent` but get no reply and change nothing. It should also check that held or deferred output does not surface after switching on, and that `isSwitchedOn` reports the state correctly.